Trailing comments on the table members of TDMAllData are aligned inconsistently with the project's formatting rules. Alignment is hand-padded to an older column, so running the formatter produces noise in this header, as it does in other files it reformats. We want the header to match the formatter's output exactly, with no behavioural change, so later edits yield clean, reviewable diffs.

Right now the comments after tbSerials through tbRef_Range, and after tbDataNEW and tbSerials2, are padded out to a fixed column that looks hand-aligned, wider than the formatter uses. The formatter aligns trailing comments per consecutive block, two spaces past the longest declaration in that block. In the first block that is tbRef_Range, and in the second it is tbSerials2. Sibling files are getting the same treatment: include ordering, comment spacing, brace placement and `}  // namespace`. So this is part of a project-wide reformat, not a logic fix.

I only adjust whitespace before the `//` comments and leave every declaration, its type, its order and the comment text as they are. The members without comments, such as the tbRef_Range_* and tbKJ_Range_* entries, tbSatur and Query1, don't change at all. The class layout and ABI stay identical, so nothing else needs updating. There is no behaviour for a test to pin down. At most, the formatter's check mode should report this header clean, and the build should still compile unchanged.